The Japanese-to-braille kana translator mishandles particle phrases that the morphological analyser returns as one compound particle, such as に関する, について and という. Braille writes the particle and the verb inside it as separate words, but today the whole phrase comes out as one word. Two homographs are also missing from the list that flags ambiguous readings: 降り (フリ / オリ) and 間髪 (カンハツ, not カンパツ). Both should be flagged so that a reviewer checks the guessed reading.

In translateLine, each morpheme is looked up in the homograph table. Then components(m) may split it into parts, and otherwise it becomes a single token. The analyser tags に関する, について and という as 助詞/連語, so the verb inside stays glued to the particle. components() works from its own data and probably does not cover these. Rather than listing every phrase, I catch the whole class before the components() step. The test is: pos 助詞 and pos2 連語, surface and reading at least three characters each, a first character that is one of に, と or を, and katakana for that character equal to the first reading character. That last check ensures one surface character maps cleanly to one reading character.

I then build two morphemes from a copy of m. The first is the particle, one character long. The second is the rest, with its begin moved forward by one and its pos set to 動詞/自立 so later attachment and spelling treat it as a verb. The pronunciation is cut only when its length matches the reading. Otherwise I leave it empty, since I cannot tell where to cut it. Each part goes into parts, gets spelled with spellMorpheme, and is pushed as its own token with the rule "particle phrase split", and then I continue to the next morpheme. This branch runs after the homograph check, so flagging still happens on the full surface.

The homograph table grows from 16 to 18 entries, and the array size has to change to match. Tests should pin down three things. について should yield ニ and ツイテ as separate tokens, each with the right begin/end offsets. A 連語 particle starting with any other character should stay one token. 降り should be flagged as guessed with both of its readings.